Some test assertions sit in the body of an unbraced one-line `if`, for example the flowers check on `tailTaken` in the wall-marking test. This breaks the project's brace style and can trip lint or dangling-else warnings from gtest macros. These conditional expectations should be braced blocks, with their meaning unchanged.

In the table-model test, `if (c.flowers) EXPECT_GT(record->tailTaken, 0) << "dealt flowers were replaced from the tail";` puts a gtest assertion macro directly under an unbraced `if`. EXPECT_* macros expand into their own if/else internally, so compilers may warn about an ambiguous else here. The one-line form also goes against a braces-always convention. The same pattern appears in the turn-timer test, where the chair-word check runs only when something was sent, and in the sort-sweep test, where the `pictureX(0)` check runs only with a drawn tile. I'm fixing them together so the style stays consistent.

I'll wrap each body in braces and keep the condition, the comparison and the streamed message exactly as they are. I won't rewrite the checks, for example into unconditional expectations built with ternaries, because that would change what the tests pin down. Behaviour stays identical: the expectation runs only when its condition is true. No new tests are needed beyond the existing suites still passing. I should still grep for other unbraced assertion `if`s in the test files.